When the stored code page is one this system doesn't support, the client quietly falls back to UTF-8 and never says so. The user should see one system line naming the unsupported code page and stating that UTF-8 is used instead. It should appear the first time the client connects, and never again.

Loading the settings already corrects a "CodePage" the system lacks. It sets UTF-8 and keeps the original number in settings.replacedCodePage. Nothing reads that number, so the user never learns their setting was overridden. PresentConnected runs when the server sends 001. It writes the "Connected" line to System, beeps, updates menus and rejoins channels, which makes it a natural place to print the notice next to the connection status.

I'm adding a small helper in an anonymous namespace. It returns early when replacedCodePage is zero. Otherwise it appends a formatted IDS_CODE_PAGE_REPLACED line and then clears the field, so a reconnect doesn't repeat the line. The helper sits after the Connected line and before the rejoins. The string resource needs its own entry with the code page as a format argument. The test stores 42 in the registry, loads the settings, and connects twice. It checks that the notice appears exactly once and that CodePage is CP_UTF8.